The shared dimension constant `gf3mq::kPositions` has a name that says nothing about what it counts: the 257 variables plus one for the affine or constant term, so 258. Readers of the matrix and form code have to work that out each time. Give it a name that states its meaning, and use that name consistently in every file that sizes forms, rows or buffers by it.

Right now this file imports `gf3mq::kPositions` and uses it to size each public-key form as a square `Mat_ZZ_p` before copying `kFormBytes` digits into it. Across the project the same constant sizes the augmented affine map, the cube and pow27 sums in keygen, the per-worker buffers in `PublicFormMaker`, and the spreading and packing helpers. In all of these it means the variable count `kDegree` plus one column for the constant, which comments such as "257 x 258" make clear. "Positions" hides that.

I am renaming it to `kVariablesAndOne` and not adding a second alias, so no code keeps the old, vaguer name. This is a rename only. Every use, including the local `kFormBytes` definition elsewhere, has to switch over in the same change, or the build breaks. The value has to stay the same. Tests should confirm that key files still read and write as before and that `kFormBytes` is still the square of the dimension.